Every received frame and every trace entry asks the C library for the machine's zone offset, which takes a lock and walks the zone rules each time. Printing frames and writing traces should stay cheap, yet code or tests that change TZ must see the new zone at once.

GetZoneOffset calls localtime_r on every query, and Now goes through it. I plan to keep the offset of the last second asked for, per thread. The offset cannot change within a second unless TZ changes. That creates a problem: anyone who sets TZ and calls plain tzset() would still get the kept offset for the same second. So I am adding CLudLocalTime::ReloadZone(). It calls tzset() and bumps a generation counter that makes every thread's kept offset stale. Callers must use it in place of tzset().

This test sets TZ to "XXX-13", checks that a zone beyond twelve produces no ERROR or WARNING trace, and then restores the old TZ. Both of its tzset() calls need to become ReloadZone(). Otherwise the +13 zone, or the restored zone afterwards, could be missed within the same second. The other test helpers that switch zones need the same swap. New tests should check that a zone change is seen on the very next reading, and that the seconds on either side of a daylight-saving change each keep their own offset.